Saving a calculation to the archive can leave it half-stored. The values are committed first and the page pictures are exported afterwards. If exporting the pages fails, the calculation stays in the archive with no pages, and the user has already been told which number it got. If the archive cannot name its page folder, as happens with a server that does not say which database it is, the pages are written into the picture directory itself. A save should keep a calculation only when its pages were written too. Otherwise the archive should stay as it was before the save.

Right now storeCalculation calls store->write inside a wait cursor and treats success as final. It shows the archive number, asks archive->pageFolder(), and calls SeitenMetafileExportieren. When there is no folder it passes an empty string, and it ignores the result. The comment in that code admits that a failure "leaves the stored values and says why". So the database and the picture files can disagree. And when the server cannot report its identity, the pages go straight into the picture directory, mixed with other archives' pages.

I'll move the whole store into one helper in the anonymous namespace. It checks for the page folder first, and if there is none it shows noPageFolderText() and stores nothing. No rows get written and no number is consumed, because the caller then releases the reserved number. Checking before writing is simpler than writing and then undoing a write we already know cannot get its pages.

After the write, a page export that does not return 1 has to undo the save. For a new calculation that means store.erase(*written). For a replace, erasing would destroy the user's earlier version, so before writing I read the previous header and values through store.header and store.values and keep them in a small struct. A missing header comes back as an empty optional. If that read fails I report it and store nothing. When the export fails I write the old record and values back with ArchiveSave::Replace. If the rollback itself fails I show that error too, after the export's own message, which SeitenMetafileExportieren already shows with the file name and the reason. I still call showArchiveNumber before the export, because the pages must carry the number this save actually got. Another host may have taken the one we expected.

The caller becomes simpler. It sets storedId, the document number and calculationNrOffered only when the helper returns a number, and it calls releaseArchiveNumber on every failure path, as the old write-failure branch did. The list and placement refresh stays on the success path.

A test with a PostgreSQL archive whose identity query fails should pin down the following. The save returns 0, the last message is noPageFolderText(), id 1 does not exist, the picture directory stays empty, and the placed DBSID still reads 000001. Tests of an export failure on a new save and on a replace would also be useful. After the new save the row should be gone. After the replace the old texts and values should be back.